Today a background thread blocks on every status or refresh message until the owning thread has shown it. That couples workers to the UI loop and makes stop ordering fragile. Workers should post messages and keep going. Messages still queued when the thread stops without silencing must still be delivered, in order, with no deadlock.

Right now THandOverThread::HandOver posts each message to the owner's event loop and waits on FHandOverDone until RunPendingHandOvers has run it. WaitFor therefore polls wait in 5 ms slices to serve a worker stuck in a hand-over, and StopThread(true) has to wake that worker. Because workers never go on until the owner runs their message, every stop path has to be written carefully. I want workers to put messages into an ordered queue and continue at once. Progress-only status-bar messages may coalesce, but log lines and refreshes must never be dropped or reordered. With that, WaitFor can be a plain wait followed by delivering what is left, and silencing can simply drop the queue. That is also why the silenced check in Refresh can go.

One edge case is completion ordering. The finished handlers in SyncThreadDone, WordThreadDone and the update thread's lambda must first deliver what the thread still has queued, so a run's messages arrive before its completion is handled. The update thread may already be freed when its handler runs, so that lambda holds a QPointer guard. The existing test currently describes a worker blocked in the hand-over. It should be renamed and reworded to say that "working ..." waits in the queue, and it should pin down that a non-silencing stop still delivers the queued messages without deadlocking.